Building the Avery Berkel command file for pending PLU deletions also empties the deleted-PLU table right away. If the comms program that should carry those deletions then fails or never starts, the deletions are lost and the scales keep articles that should be gone. Deletion rows should stay in the table once the command file is written. They should be cleared only once the transfer that carries them has actually been started, so that a failed send can be retried with every deletion still pending.

At present CreDelDef_Berkel writes the SPD lines into KORA.CMD and then empties IBTblDel in the same step. The deletion test checks that the table is empty both before and after a refresh. The test with a single scratch row checks only that the table is empty after a refresh, after writing its one SPD line. Writing the file is not the same as delivering it. The send dialog is moving toward making every family's result count, so a failed Avery Berkel run should keep both the branch marks and the DELETEDPLU rows. That cannot happen while the builder clears the table itself.

I'll split the clearing into its own step, RemoveDelDef_Berkel. The caller probably runs it only after the comms program has started. I prefer this to having the caller re-insert rows after a failure, because rebuilding deleted rows is fragile. The tests should pin down several points. After CreDelDef_Berkel the file still lists the deletions in the same order, "SPD","1","12" before "SPD","1","5". A refreshed IBTblDel still holds both rows. Only after RemoveDelDef_Berkel is the table empty, both in memory and after a refresh. The scratch-row case needs the same explicit call before its emptiness check. The call sites in the send dialog still need a look so the removal happens only on a started transfer.